A format file's name goes into a plain, unescaped request field (in GDT, SDT and FRB). If the name contains a double quote, then a comma, then a double quote, the server's parser reads the request back differently and gets the wrong fields. The client needs one clear rule for which names such a field can carry. That rule must match what the server parses, so a name that cannot be carried is never sent.

Plain fields go out unescaped. The request text joins fields with the sequence quote, comma, quote, so a name containing that sequence splits into extra fields when the server reads the request. A name such as x",">MORE even makes up a field of its own. A lone quote, a lone comma, a quote then a comma, or a comma then a quote do not form that sequence. Names like q".fmt and c,d.fmt should therefore pass through intact, whether the field is in the middle of the request or at its end. The case of x", at the end probably joins with the closing quote and breaks too. I want a predicate, plainFieldCarries, that rejects the names containing that sequence and the names ending in a quote then a comma. The sync code can then pass such names over and report them.

The test has to tie the predicate to the real round trip. For each name, build a request with requestText and parse it with parseRequestText, once with the name in the middle (an SDT with a stamp after it) and once at the end (a GDT). The fields must come back equal exactly when the predicate says the name is carried. The test cases should cover the triple itself, a quote and comma at the end, and the near misses.